Replacing a file's contents fails when the file's name is already as long as its folder allows. The temporary file written beside the target gets a longer name than the folder accepts, so the open fails and the save cannot happen. Any file that can exist should be replaceable, including one with a maximum-length name. Afterwards no stray temporary file should be left behind.

Today ReplaceFileContents builds the temporary name by appending a dot, the pid, a dot, a counter and ".tmp" to the full target path. When the target's last component is already at the folder's name limit, that name is too long. The open then fails with an error other than EEXIST or EINTR, so the retry loop breaks and the whole replacement fails. The fix is to shorten only the file-name part of the temporary name, and only as far as the folder needs. I ask pathconf with _PC_NAME_MAX on the target's folder, using "." when the target has no slash, and fall back to NAME_MAX when the answer is zero or negative. I keep the unique suffix whole and cut the base name to whatever room is left, down to nothing if the suffix alone fills the limit. Cutting the base name is fine because the temporary name only needs to be unique within the folder, and the pid and counter still give that. The retry loop on EEXIST stays as it is.

The test should make a name of exactly the folder's limit in a scratch folder and replace it twice. Each time the contents must be right, and afterwards the folder must hold just that one file.